When a cursor moves to the next or previous record under a filter, or when a locate finds a record, the table reads the matching record twice. The scan has already read it to test it against the filter or condition, and then it is fetched again to fill the cursor's record buffer. This second read is wasted work on every filtered step and every successful locate, and it slows down navigation over large filtered tables. The record the scan already read should be the one shown, with no second fetch.

Today, GetRecordLocked calls Scan to find the next or previous record that passes the bitmap and filter. Scan gives back only the record ID in found. The function then builds a TZEBRecordNavigation and, when the cursor has a CurrentRecordBuffer, calls record_manager_->GetRecord to read that record into it. LocateRecord works the same way: Scan finds the match for the condition, then GetRecord(cursor, TZEBGetMode::Current) reads it again. Scan has to read a record to evaluate the filter or condition, so that record is already in memory. The second fetch is pure overhead.

I plan to pass the cursor's CurrentRecordBuffer into Scan along with an out flag. Scan sets the flag when it has left the found record, whole, in that buffer. Scan's run already keeps a scratch block, so it can track which record the scratch holds and whether it holds all of it. It then hands that record out. If the scratch holds a different record, or only part of one, the flag stays false and the callers fall back to the old read. An index-only match is one case where the record was never fully read.

When the flag is set, GetRecordLocked marks read.Result as Found itself, because GetRecord is no longer there to set it. LocateRecord skips its GetRecord call. A null buffer must still work and must never be written. Tests should check that filtered next/prior and locate return the same field values as before, including after an edit, when the scan leaves the scratch holding an earlier record rather than the found one, and with no record buffer at all.